During a run of making steps handled inside one message, what the steps change is shown only once, at the end, as one rectangle covering everything the run touched. That paints far more than the pieces themselves did. Each step should instead show its own change, and move the bar when due, as it happens.

Today PostStep calls ShowChanged and MoveProgress only when holding_ is false. Inside RunSteps, while holding_ is set, it just stores the message in held_ and returns. RunSteps then calls both once after its loop. So the changed area builds up across the whole run and gets painted as a single union. With scattered pieces, such as many mask rows, that bounding rectangle is much larger than the sum of the small ones. I move the two calls to the top of PostStep, ahead of the holding_ check, and drop them from the end of RunSteps. Every posted step then shows its own small rectangle at once, whether it is held or really posted. Batching still saves the trips round the queue.

The catch is a step that ends the run without calling PostStep. Its change would no longer be shown by RunSteps, so that path still needs a look. The header comment on RunSteps also has to stop promising a single show at the end. A test should check three things: each step's rectangle is shown as it is posted, the bar moves during a run, and nothing changed is left unshown when RunSteps returns.